Reading a patient's record currently cannot fail as far as callers can tell. When the current row of the patients' recordset cannot be read, for example because the database is damaged, the fields come back as if they were valid and a blank or partial record gets used. Reading a patient's full record should report the failure, so callers can warn the user instead of showing or printing bad data.

Today leerFicha builds a Ficha by calling rs.Field once for each column: the name fields, FNac, Fotografia, Registro, the contact and type fields, Historial and the five treatment fields. Each call reads separately and nothing reports a failure, so an unreadable row turns into a Ficha full of empty or wrong strings. The recordset can now read the current row whole through CurrentRow, which returns a DbRead<RecordSet::Row>. Other windows already use it: the prescriptions and invoice forms read the patient once, and BuscarDuplicados checks the read before comparing. I want leerFicha to follow the same pattern. It reads the row once; if the read fails it returns the row's status, and otherwise it builds the Ficha from fila->field. The return type becomes DbRead<Ficha>.

One read is better than wrapping each Field call, because the fields then all come from one snapshot and there is one status to check. Every caller of leerFicha must now test the result and probably warn the user, perhaps through AvisarLecturaFallida as the other windows do. I still need to look at each call site. A test should pin two things. First, a failing row read returns a non-ok result carrying the recordset's status. Second, a good row fills every field, including the nested treatment group, from the right columns.